Each ODBC entry file declares a static descriptor, passed to the shared call wrapper, whose type and variable names suggest a loose "spec" more than the exported API entry point it describes. Rename the type and the per-file variable so each file reads clearly. Behaviour must not change.

Today each exported function, SQLNumParams here, defines a file-local `EntrySpec spec` holding the API name, the handle kind, the lock mode, a boolean flag and the API id, and hands it to `odbc_call` with `__LINE__`, the handle and a lambda. The values are fine. For SQLNumParams the lock mode stays `ApiLock::Connection` while most siblings use `ApiLock::Own`, and I must keep that. The problem is only the naming. I'm renaming the type and calling the variable `entry` in every entry file, not adding an alias next to the old type, so the name `EntrySpec` doesn't survive alongside the new one.

The type's declaration and `odbc_call`'s parameter type probably need to change in the shared header at the same time. Every caller has to move too, or the build breaks. SQLGetTypeInfo has a second descriptor, `spec_w`, and that name still needs a look for consistency. For testing, the build compiling is the main check. The existing ODBC tests should pass unchanged, with the same diagnostics, locking and API ids for each entry point.